Several processes often write to the same log file, and today their lines can overwrite or cut into each other. On Windows the file also cannot be renamed or deleted while one of them holds it open. Every log line should reach the file whole, at its end, before the write call returns, whichever processes write at once. An operator should be able to read, rename or delete the log while it is open. Line ends should stay as text-mode files store them on each platform. Separately, the zero-filled page blocks take all their memory up front on Windows, and should take it only as it is used.

Today the log is opened through a C stdio stream. On Windows that is `_fsopen` with "at" or "wt" and `_SH_DENYNO`; on POSIX it is `fopen` with "a" or "w". The log writer then writes the line and a line feed and flushes. That is two pieces of buffered stdio output per line. Nothing guarantees that the two reach the file as one system write. Where append mode is emulated by seeking to the end and then writing, as under Wine, two processes can also land on the same offset. The header promises only that other processes may open the file. I need to check whether the CRT's share mode includes delete sharing; without it an operator cannot rename or delete the open log.

Dropping stdio fixes both problems at the root. The file becomes a plain system handle carried in an integer, a HANDLE on Windows and a descriptor on POSIX, with -1 meaning none. On Windows I open the file with FILE_APPEND_DATA and full read, write and delete sharing, so the system puts each write at the current end. On POSIX I use O_APPEND with O_CLOEXEC. A line is built in a fixed 2048-byte stack buffer and handed over in one write, so opening and writing allocate nothing. Flushing the existing stream harder would not help, because the seek-then-write emulation would still race. On Windows I also take an exclusive LockFileEx on one byte at a huge offset no log reaches, so no reader is ever blocked. If the file system refuses locks, the write goes ahead anyway.

There are edge cases to get right. An append-only handle cannot truncate, so emptying on Windows takes a separate CREATE_ALWAYS handle that is closed at once. The handle also needs FILE_READ_DATA so it may take the lock, without gaining FILE_WRITE_DATA. On Windows every line feed, including ones inside the text, becomes CR LF, which can need two bytes. The buffer therefore flushes when fewer than two bytes remain. Texts longer than the limit simply take several writes. On POSIX, write can return early or fail with EINTR, so the flush loops until the buffer is empty and fails on a zero or negative result.

The log writer's `file_` member and its `WriteLine` comment change to match the new handle. `<cstdio>` moves out of this header into the two platform sources. Any other file that got `<cstdio>` through this header still needs a look. I am also splitting the page allocator into reserve and commit. On Windows, MEM_RESERVE then MEM_COMMIT on demand means untouched pages cost nothing. On POSIX the anonymous mapping already works that way, so committing there just succeeds. Every caller of the old allocator must commit a range before first touching it; I still have to find those callers.

Tests should pin down several things. Many processes appending at once should leave every line intact and none lost. Emptying must clear old content, and not emptying must keep it. Embedded line feeds should become CR LF on Windows and stay LF on POSIX. A text over 2048 bytes should still arrive complete. After the open file is renamed, lines should keep going into the renamed file. Committing a range twice must keep the bytes written between the two commits.